Changing a value rewrites more of the store file than it should. In a file saved with Windows line ends (CRLF), the lines a change writes come out with bare LF, so one file ends up mixing both styles. Runs of blank lines the user put in by hand also seem not to survive a change. The file promises that a change leaves every line it does not edit byte for byte as it was. That should hold for line ends and blank lines too, so hand-kept and Windows-made files stay as their owners left them.

Today `LineScanner` splits the file on '\n' alone. A line's `end` is the position of the LF, so in a CRLF file the '\r' counts as part of the line's content. Reading still works, probably because the decoded line is trimmed and the '\r' goes with the trim. The edit side is where it goes wrong. When a change replaces a line over the range [begin, end), that range includes the '\r', so the text written in its place carries only whatever line end the writer appends. New lines are written with LF. The edit code also has an `isBlankLine` helper. Judging by the tests that depend on it, an edit probably drops or collapses runs of blank lines next to the lines it touches. Both behaviours break the promise in the header comment.

The fix starts in the scanner. When the byte before the LF is '\r', `end` should stop before it, so that [begin, end) never holds a line end and `next` still points past the whole CRLF. A replacement then writes over the content only, and the line keeps its own ending, whether LF or CRLF. New lines need a line end chosen from somewhere. I will take it from the file's first line, through a small `fileLineEnd` helper, and store it in `KeyLayout` as `lineEnd` so the edit code can use it. I considered matching the neighbouring line instead. That would make a file with mixed line ends behave unpredictably, so one rule per file is simpler to state and to test. A file with no LF at all, or one whose first LF has nothing before it, gets plain LF.

The blank-line handling in the edit code goes away entirely. Blank lines become ordinary lines that an edit inserts around but never rewrites. A few cases need care. A last line without any line end is one: adding a value after it must first close that line with the file's line end, then write the new line with its own. An empty '\r' line is another. With the new check its content range is empty, so it counts as blank, as it should. The `lineEnd > pos_` guard keeps a lone LF at the start of a line from looking back into the previous line.

Keeping blank lines has a consequence for the size limit. The "as big as allowed" file in `AFileBeyondTheDepthOrSizeLimitIsUnreadableAndLeftAsItIs` is padding made of LFs. A write to it used to succeed, probably because that padding did not survive the edit. Now the padding stays and the new value pushes the file past `Registry::maxFileBytes`, so the write must be refused and the file left untouched. The test therefore needs a separate `writable` flag next to `readable`. Readable but not writable is the honest answer for that one file.

The header comment also needs to say that line ends and blank lines are kept, that a replaced line keeps its line end, and that a new line takes the first line's.

A new test should pin down exact bytes. On a CRLF file with runs of blank lines, a comment and a whitespace-only line, it should check that a replaced value changes only its digits, that an added value and an added key come out in CRLF, and that every blank run stays as it was. On a file whose first line is CRLF but whose later lines mix LF and CRLF and whose last line has no line end, it should check that replacing an LF line keeps the LF, and that appending a value first closes the last line with CRLF.